Mouse events from controls and from the control form do not all reach script handlers the same way. Some paths run the handler directly, so a handler that replaces the control's mouse handlers or closes the window can pull the running handler out from under itself. The button number and the Shift/Ctrl/Alt mask are also worked out separately in several places, so the paths can drift apart. Every mouse press, release and move should be delivered consistently: the same button codes (1 left, 2 right, 4 middle, 0 for a move), the same shift mask, coordinates in twips, and handlers free to change handlers or close the window.

Mouse messages currently reach the script handlers along four paths. `Control::nativeProc` subclasses native controls. `ControlForm::handle` covers the form itself and releases for a captured control. `frameProc` and `imageProc` live in another file. Each path picks a button number, computes the shift mask and scales the point by the twips factors on its own. `nativeProc` alone takes a copy of the `std::function` before calling it, and says why: the handler may replace the control's handlers or close the window. The other paths call `onMouseDown`, `onMouseUp` or `onMouseMove` in place. If a script assigns a new handler from inside its own mouse-down, the object being executed is overwritten mid-call.

The duplication is also where the inconsistency comes from. There are two identical shift helpers, `mouseShift` here and `shiftOf` in the other file. `buttonOf` there returns 4 for anything that is not left or right. `ControlForm::handle` uses a nested conditional instead. They agree today only because moves pass a literal 0 and middle buttons fall through to 4.

I want one shared function, declared next to `Control` with a `MouseHandler` alias, that takes the handler, the message, the WPARAM, the client point and the two twips factors. It works the button out from the message itself. Left, right and middle give 1, 2 and 4, with double-clicks included. Anything else gives 0, which covers `WM_MOUSEMOVE` without a special case. The handler parameter is taken by value on purpose. Every caller then gets the copy semantics `nativeProc` already relied on, and none of them can forget it. Taking a const reference and copying inside would also work, but the by-value signature makes the guarantee part of the declaration. Copying a `std::function` on every mouse move is a small cost next to the message dispatch. The empty check moves into the function, so callers drop their `if (handler)` guards.

`nativeProc` then only has to choose which member to use. It keeps a pointer to the right `onMouse*` member and passes the dereferenced value, and the copy happens at the call. The existing behaviour stays around it: the `WM_CONTEXTMENU` early return, calling the original window procedure first, and returning its result. In `ControlForm::handle`, mouse-up for a captured control still maps the point into `c->hwnd_` before raising. Mouse move is still skipped while `captured_` is set. `frameProc` and `imageProc` switch to the shared function, and `buttonOf` and `shiftOf` go away along with the local `mouseShift`.

Some edge cases need checking. The coordinate parameters are `int`, and callers pass `short(LOWORD(lp))`, so negative positions outside the client area keep their sign as before. The twips factors are also `int` parameters. I need to confirm that `form_.twipsX()` and `tppX_` are integral, or the conversion would silently truncate them where the old inline multiplication did not. The scaled product is still formed before converting to float, as it was. The shift mask still reads Alt through `GetKeyState(VK_MENU)`, since the WPARAM does not carry it.

A test should check the button code for each down and up message and for a move (0), and the shift mask for Shift, Ctrl and Alt combinations. It should check that the point arrives multiplied by the twips factors. The key case is a handler that reassigns its own control's `onMouseDown` (or clears it) while running, on the form path and on an image control. That call should complete normally, and the next event should reach the new handler.